The window sends its frames through its own MIT-SHM shared-memory picture when the X server offers one, and through SDL's window surface otherwise. We want a single path: frames scaled straight onto SDL's window surface, with the test display support reduced to match.

Today SdlWindow::Create opens a ShmPicture after the window exists and drops it if opening fails. DrawingPixels then picks either that picture or the surface, and Send pushes the drawn part to the server. The destructor resets the picture before withdrawing the window. The test VirtualDisplay accepts a SharedMemory choice, and in the Refused case it starts Xvfb with "-extension MIT-SHM" so the fallback can be tested. I am keeping only the surface path. That removes picture_, DrawingPixels, Send and the shm_picture include, and the Create comment should say frames go onto the window's own surface.

In the test support, the SharedMemory enum and member go. The constructor returns to width, height and manager. StartServer no longer needs a vector of arguments and can call execlp with the fixed Xvfb arguments, so the vector include goes too. SdlWindowTest loses its fourth parameter. NoSharedMemoryTest and ShmPictureTest only test a path that no longer exists, so they go. Every remaining caller that passes a SharedMemory value needs a look, and so does whether shm_picture still builds anywhere. The remaining window tests should still show that whole and partial frames appear correctly.